A text cell whose std::string contains a NUL character is silently cut off at that NUL. Everything after it is lost. A std::string cell should be written whole, with the NUL carried through like any other control character, so the reader gets the full text back.

Right now the std::string overload of AddCell hands text.c_str() to the const char* overload. That overload checks emptiness with *text == '\0', measures length with std::strlen, and Utf16Length walks the bytes until it hits a zero. Any embedded NUL therefore ends the text early. The test for cell F1 accepts "bell... and nul" with nothing after it, so it probably builds that cell from a std::string with a trailing NUL, and the NUL gets dropped. I will move the body into a private AddText that takes a std::string_view. The const char* overload maps nullptr to an empty view and otherwise keeps its C-string meaning. The std::string overload passes its text with the full length. Utf16Length should iterate the view rather than stop at zero. The length check against kMaxCellText should use text.size().

The escaping further down has to take the view too. It needs to write the NUL as _x0000_, the same form as other control characters, and not stop at it. I still need to check that path. The empty-text branch keeps its current behaviour. The test should pin F1 to end in either "\x00" or "_x0000_", because readers differ in whether they decode the escaped form.